When two copies of the program, or the program and another tool, open the same flight library at nearly the same moment, one of them sometimes fails at once with a "database is locked" error. This happens even though the library is meant to wait a while for the other side to finish. It shows up most on a freshly created file, or on one that another process is recovering. Opening, listing, reading or saving flights should wait for the other program for up to the library's usual busy timeout before reporting failure, instead of giving up immediately.

Today every statement in the library runs through a single `QSqlQuery::exec` call: `BEGIN IMMEDIATE`, the statements inside a `Transaction`, `COMMIT`, the `PRAGMA user_version` and `sqlite_master` checks in `open()`, the listing in `list()`, and the lookup in `get()`. Any failure goes straight to `fail()`. The connection probably has a busy timeout set from `FlightLibrary::BusyTimeoutMs`, so ordinary lock contention should already be waited out. The exception is the cases where SQLite returns busy without ever calling its busy handler. The ones I care about are another connection switching a new file to WAL, and another connection recovering the WAL. In those cases the timeout does nothing and the caller gets the error at once.

The fix has to sit outside SQLite's own waiting. A custom busy handler would mean reaching through the Qt driver handle to the raw sqlite3 pointer, and it would not help anyway, since SQLite does not consult the handler in these paths. I'll wrap execution in a small retry loop instead. It runs the statement, and on failure reads the native error code from `lastError()`. It retries after a short sleep of 5 ms only while the code is busy and an `QElapsedTimer` has not passed `BusyTimeoutMs`. The native code can be an extended result code, such as the recovery variant of busy. Masking with 0xFF reduces it to the primary code, so comparing against 5 covers all of them.

I need two forms of the wrapper: one that takes statement text and one that re-executes an already prepared and bound query. A generic helper that takes the exec call as a lambda serves both without duplicating the loop. Re-executing the prepared form is fine, because the bound values stay attached to the query. Any error other than busy still returns false on the first attempt, so real failures such as a malformed file or a missing row behave as before and reach `fail()` unchanged.

The callers to switch over are the three `Transaction` points and the reads in `open()`, `list()` and `get()`. Reads matter here too, because the WAL switch and recovery also affect readers. The `journal_mode=WAL` pragma is the statement most likely to meet another process doing the same switch, so it goes through the wrapper as well. Its result stays ignored, because a read-only file must keep its mode without that counting as an error. That pragma currently runs on a temporary query; I'll give it a named query so the wrapper can inspect its error. While in `list()`, I'll reserve the result vector from a `count(*)` query. That count is only a sizing hint, so if it fails the vector just grows as before, and it does not need patience.

The main edge case is the deadline. The loop stops once the elapsed time exceeds `BusyTimeoutMs`, so one attempt can land just past the limit, which is acceptable. A writer that truly holds the lock longer than the timeout must still produce the error rather than hang. I also have to make sure `lastError()` is read from the same query that failed, which it is, since each wrapper receives that query.

A test should have one connection hold a write transaction briefly while a second library calls `BEGIN IMMEDIATE` or saves a flight, and check that the second one succeeds once the first commits. It should also cover two libraries opening the same brand-new file at the same time, where both must come up in WAL mode without a busy failure. Finally, a lock held past the timeout should still fail, and a non-busy error should fail immediately without waiting.